When a replaced component's new make-up consists only of holes, every old member is dropped, yet the leaders standing on those members are neither handed on nor removed: they are left behind on parts that no longer belong to anything. Separately, a single leader with branches to several dropped members is treated once per member, so it gets handed on or removed more than once. Each leader on dropped members should be dealt with exactly once, including when no model takes the new lines, so that the drawing keeps correct position leaders.

Today DroppedMembersLeaders returns an empty list as soon as Models is empty, because it reaches the leaders of a part through Models.front()->GetLeadersOfPart. A make-up of holes alone probably leaves Models empty, so that is exactly the case where all members drop and nothing is collected. The same dependence on a model instance sits in HandOnLeaderCopies and HandOnDroppedMembersLeaders, which call Models.front()->RemovePosLeaders. Those calls are probably not reached with an empty Models today, but once the list can be non-empty without models they would be. Looking up a part's leaders and removing position leaders really only need the application and document, not a particular model, so I want to call them as static members of NMVelmarModel3D, passing iApp5 and iDoc7 for the lookup. That header and its definitions still need to change to match; checking against an empty Models and picking some fallback model would just hide the dependency.

The second problem is duplication. The loop walks every previous member not in pairing.own and appends each leader found on it, so a leader with branches to two dropped members appears twice, with different member indices, and would be handed on or removed twice. I keep an ObjArray of leaders already listed and skip any leader HoldsHostObject finds there. This keeps the first member index j in which the leader appears, which matches the wording that it is handed on as the first of them has it. The header comment should say each leader is returned once.

A test should cover a replacement made only of holes, where the leaders on old members are handed on or removed rather than left alone. It should also cover a leader branching to two dropped members, which must appear once in the result, carrying the lower member index.